Typing into a text is slower than it should be. Each character typed locally becomes a separate entry in the text's sequence, even when it directly continues the run just typed. Every edit also repeats the full object lookup for the same object it named a moment ago. Local typing is the hot path, so both costs grow with every keystroke. Continuous typing at the end of one's own run should stay cheap, and the document's observable content must stay the same.

Right now `DocState::object` always goes through `object_index.find`, and the non-const overload duplicates that body. In `apply_op`, a local text insert always builds a fresh `Run` and hands it to the sequence, so a stream of single keystrokes gives one run per character. I'll have the non-const `object` forward to the const one through `std::as_const`, and give the const path a one-entry memo: the last id and its index, both mutable. Objects keep their slot until `rebuild` replaces the store, so `rebuild` must reset `last_object_index` to kNone. I still need to check whether anything else moves or removes objects, such as a load path or swap, since that would also have to clear the memo. A hash map or a bigger cache would be overkill, because edits name one object over and over.

For the typing case, `Sequence::extend_local` appends to the run at `after` only when the sequence is text, the run is not deleted, `after` is its last character, and the new id carries the same actor and continues the counters. Otherwise it returns false and changes nothing, and `apply_op` falls back to the normal insert. I only try it when `local && text && at`. Tests should check that typed text reads back correctly and that remote merges give the same order. They should also check that typing after a deletion, after a mid-run cursor, or after another actor's run still splits correctly, and that lookups stay correct after `rebuild`.